Sending a message with a large attachment spends a noticeable amount of time just producing its Base64 text, before any bytes go out. On virtual machines it is worse, because the freshly allocated output is touched page by page. Attachment rendering should be clearly faster, with output byte-for-byte identical to today's. That covers line breaks at the configured length, lines whose length is not a multiple of four, the unwrapped case, and "=" padding of the final one or two bytes. Large attachments are common, and this cost is paid on every render.

Today renderBase64 sizes one QString for the whole result, copies the head into it, and then walks the content three bytes at a time. In the common case, where there are no breaks or the line length is a multiple of four, every group first compares a column counter against groupsPerLine. With no breaks, groupsPerLine is qint64's maximum. The loop then does four separate lookups in base64Alphabet, one per six-bit field, and stores four ushorts. The other case, where the line length is not a multiple of four, encodes each group into a small buffer and copies characters out from there.

Two costs dominate for big inputs. The first is the per-group work: a branch on the line position plus four dependent table loads and four narrow stores. The second is the memory. The output QString is new on every render, and each first write to a 4 KiB page faults. At attachment sizes that is a lot of faults, and each one is expensive under virtualisation.

For the encoding I want a table indexed by 12 bits that holds two ready UTF-16 characters per entry. That is 4096 quint32s, 16 KiB, built once in a function-local static. A group then takes two loads and one 8-byte memcpy. Filling each entry by memcpy from a ushort pair, and copying it back out the same way, keeps the character order correct whatever the byte order. A full 24-bit table would be far too big, and hand-written SIMD is more than this needs. For the line handling, I count whole groups up front as len / 3 and keep a "room left on this line" counter. Each outer step encodes qMin(room, groups) groups in a tight inner loop with no check inside. In the unwrapped case groupsPerLine becomes groups + 1, so room never reaches zero during the loop, and it stays nonzero even when there are no whole groups. The tail keeps its old behaviour. If the last line is exactly full (room == 0), a CRLF comes before the padded quantum. This matches the old column == groupsPerLine test. The other path only needs to pass the table through to base64Quantum.

For the page faults, I will ask Linux for transparent huge pages with madvise(MADV_HUGEPAGE), and only where both the macro and Q_OS_LINUX exist. Elsewhere the call does nothing. The advice covers only the 2 MiB-aligned interior of the buffer, rounding the start up and the end down. It is skipped when the buffer is smaller than four huge pages, since small buffers gain nothing. The return value does not matter, because this is only advice. The call must come right after the QString is allocated and before the head is copied in, because advice given after the pages are touched does not help them. The size passed in is total times sizeof(QChar), in bytes.

The send side is changing in step: the mail is handed over in parts and dot-stuffed piece by piece, so the joined text is not built unless a piece other than the last ends in a non-ASCII character or the text is very large. This file's output format must therefore stay exactly as it is. Whether anything else calls base64Quantum should still be checked, since its signature now takes the table.

Tests should compare the output with a plain reference Base64 encoder for content lengths that hit each remainder mod 3. They should cover lengths of zero, one and two bytes, and lengths where the last full line ends exactly at the end of the whole groups. They should use a line length that is a multiple of four, one that is not, and no wrapping. Content that contains every pair of byte values at the first and second positions, and at the second and third, exercises every table entry. One input above the huge-page threshold should confirm that the advice leaves the text unchanged.